The shared dialogs (the HTML editor, topic picker, calculator, icon generator and HTML viewer) are being moved into the core namespace. Their callers in the shop configuration window and elsewhere still name them without qualification, so they no longer compile. The build needs to work again without any change in behaviour.

In this file, AGetTopicLinkExecute asks TFTopicSelect::kept(m_kept) to choose a section from m_area.database() and writes a "./dir.php?id=" link into ELink. BBHTMLFullDescrClick hands MFullDescr's text to TFEditor::Edit. Both names are unqualified, and once the classes live in core they will not resolve. I could add a using-declaration or using-directive at the top of each file. That would hide where these dialogs now live and would have to be repeated in many translation units. Writing core:: at each call site matches how these files already refer to other core types, such as core::htmleditor::HtmlEditSource. The arguments and control flow stay as they are.

The same change reaches every caller: the payment template panel, the goods description page, the memo panel helper, TFConf's topic add, the partner account calculator, and the auto-description icon and preview code. Test code that looks up kept.existing<TFEditor>() needs the qualified name too. Success means the project compiles and the existing tests, including the news window editor test, pass unchanged.